The grid-to-RTF tests are spread over several small cases that each build their own grid to check one facet of the same export: row and column order, paging by width, merged covered cells, bold header and bold-font cells, and escaped text. The split makes the suite longer to read and scan without adding coverage. I want the paging and layout checks and the bold-and-escaping checks gathered into one case whose name states everything it covers. Every existing expectation should stay exactly as strict as it is now, and the suite should read as one test per behaviour area.

Right now one test checks that cells come out in the order the selection lists them, paged by a 4200-unit width with the first column repeated, and with covered cells merged. Its last check selects column 2 and then columns 0 to 2 of row 2. A second test builds its own three-by-three grid. It makes cell (2,2) bold, gives header cell (0,1) an explicit non-bold font, and freezes one row and one column. It then expects header cells and the bold-font cell to be wrapped in \b and \b0, and goes on to check escaping. Both tests exercise the same rtfOf path on the same kind of grid, so I am folding the second into the first. The combined name will cover listing order, paging, merging, bold for headers or fonts, and escaping.

The simplest way is to append the second body to the first under a short comment, rather than pull the setup into a fixture. The two grids differ, and a fixture would hide the styling that the bold expectations depend on. The risk in appending is a name clash. The second body declares a CGXGridCore called grid, and the first test probably already uses that name for its own grid. I will therefore rename the bold grid to bolds and update its StoreStyleRowCol, SetFrozenRows, SetFrozenCols and rtfOf calls to match. The helpers the bold section already relies on, table, three, row and document, must resolve inside the merged body. That needs a look, because they may be locals of the first test rather than file-level names.

The expectations themselves stay the same. The first row is bold everywhere, including the empty corner and "A". That holds even though (0,1) carries a plain font, because the frozen header count decides boldness, not the font. Row 1 is bold only in its header cell "1". Row 2 is bold in "2" and in "b2" through the stored bold font. The escaping checks that follow keep their literals and now run against bolds.

Other test files are being consolidated the same way, so this fits the wider tidy-up. After the merge I want the whole suite to build and every expectation to hold unchanged. Then no coverage has been lost: the only differences are the test name, the local variable name and the test boundaries.